The design system's orange is reached through ModelFit, a model-library class. Timeline sheets, the engine installer and their tests therefore depend on library code just to get a colour. The orange should live with the other shared design colours, so any part of the app can use it without pulling in model-library code.

Right now the orange is exposed as ModelFit::orange. ModelFit::ramFitBadge uses it bare, as orange. ModelRowRules, ModelRowView, ModelImportBlock, ModelsPanel and the modeltools header, which keeps an alias named orange, all reference it through ModelFit. TimelineBrandSheet includes ModelFit.h only to colour a logo that has gone missing. The engine install sheet probably uses its own failedOrange, which is likely the same colour under another name. The design colours already sit in DT (DT::textDim, DT::accent), so the orange belongs there as DT::orange. I'll move it and point every caller at DT.

ModelFit then includes app/design/DT.h. Files that only needed the colour drop the ModelFit.h include. The modeltools alias goes away, and its comment should say the orange is DT::orange. Green stays on ModelFit for now. Tests should check colour identity on each path, now against DT::orange. That covers the NEEDS badge text and help, the failed status line and the too-heavy estimate line in the row rules, and the brand-sheet button whose logo no longer exists.